Resetting player records is slower than it needs to be. Every free record is built from scratch each time, and a game resets all of them when it ends. Each record is large, about 11 KB, so this adds up. The reset should cost less. It must still leave exactly the same free record: every figure 0, no name, the no-quote marker as the quote, and skill and combat both at 10.

Today `resetPlayer` works in two steps. First it assigns a value-initialised `Q3Player{}`, which builds a whole temporary record and copies it over the target. Then it writes the no-quote marker into `quote` and sets `skill` and `combat` to 10.0f. Since a record is around 11 KB and every record is reset at a game's end, building that temporary each time roughly doubles the work compared with a single copy. My plan is to build one free record once, in a function-local `static const` initialised by a lambda, and copy-assign it. Doing it this way keeps the definition of a free record in one place. It also needs no change to callers. C++ makes the static's initialisation thread-safe, and it happens on first use, so `kNoQuote` is available by then.

The resulting record must equal the old one field by field. That includes `quote`, which should compare exactly as the old `assign(kNoQuote)` did. A test could reset a dirtied record and compare it with a freshly constructed, hand-set one. Other call sites that reset records should probably be checked too, to see whether they would benefit.